Mirrored sprites lose time against straight ones. When a sprite with soft alpha is drawn at its texture's exact size but flipped left to right, the axis-aligned fast path takes the slower per-column route. A straight copy of the same sprite uses the contiguous row. Games flip sprites constantly, for characters facing the other way for example, so this cost is paid on every frame. Mirrored same-size sprites should draw as fast as straight ones and give exactly the same pixels as the reference rasterizer, on every target format and for every sprite width.

Today DrawAxisAligned picks a texel row function once per quad through PickTexelRow. Then, for each destination row, it either hands that function a contiguous pointer into the texture row starting at firstColumn, or it hands it the texture row together with the cols table of per-pixel column indices. A unit-scale quad whose u runs backwards is not contiguous, so it falls into the indexed case even though its columns are just a consecutive run read in reverse. The indexed form is the slower one.

Every pixel of a textured row depends only on its own texel. So I can reverse the n texels once into a scratch buffer and then call the same texelRow in its contiguous form. The reversed run starts at column cs.start and goes down, so its leftmost texel is at cs.start - (n - 1). I considered writing mirrored variants of each texel row function, but that would double the row kernels for every target and source pair. A small ReverseTexels helper is cheaper to keep correct. It reverses a 16-byte vector of 4-byte or 2-byte texels with __builtin_shuffle and uses a scalar tail for the leftover texels. The scratch buffer is a thread_local vector that is resized once per quad, so a draw does not allocate on every row.

The edge cases are widths that are not a multiple of the lane count, where the vector loop covers only part of the row and the scalar tail does the rest. Widths under one vector go through the tail alone. Both texel sizes matter because the helper is templated on the texel type. I also need the mirror test to hold only when the quad is unit-scale and not contiguous, so that scaled quads keep using cols.

The test should compare RasterizeStrip against RasterizeStripReference. It should cover every target format, both A8R8G8B8 and A1R5G5B5 textures filled with random soft alpha so no run-length form applies, and widths from 1 to 40 so a few vector lengths plus tails are included. It should also cover both straight and mirrored u ranges, a random starting column in the texture, and a random destination position on pre-filled random pixels. It should assert that not a single pixel differs, and report the formats, the width and whether the sprite was mirrored.